The startup benchmark and the download benchmark each carry their own copy of the code that launches the local benchmark server and reads back its port. Keep one shared way of starting it, so both commands behave alike and a fix lands in one place.

Right now runStartup starts lorebook-bench-server from the application directory with the site directory as its argument. It waits up to 10000 ms for output and writes "the benchmark server did not start" on failure. Otherwise it builds the base URL from http://127.0.0.1: and the trimmed first line the server prints. runDownload repeats the same block. I am moving it into a helper, startBenchServer, declared in BenchServer.h. It takes the QProcess, the site and the error stream, and returns the base URL, or an empty string on failure. Each caller then only checks isEmpty and returns 1.

The QProcess stays owned by the caller, so the server still lives exactly as long as it did. I could have had the helper create and return the process, but keeping the object in the caller's scope keeps cleanup unchanged. The helper should print the same message and use the same timeout. A test should check that a missing or silent server gives an empty base plus the message, and that a printed port becomes the correct URL.